When the packed file writer refuses a value its field cannot hold, the error says what is wrong but not where. It gives no table, no record and no column. Examples are a small integer outside its range or a memo text longer than 32767 characters. In a project with many tables and records the user cannot find the offending value. Refused-value errors should name the table, the record's ID and the column, and should say what the field can hold, for example the small-integer range. The test should check the exact first error line for each refused case.

Today `Refuse` logs the text it is given and sets `output_failed_`. Each caller builds its own message, and each message carries the "Packed file writer: " prefix. `PutSmallInt` reports "the value N does not fit a small integer field" with no range. The memo branch of `PutValue` reports a memo text longer than 32767. Neither knows which table, record or column it is writing. The existing test only checks that at least one error was logged and that no file appears, so the missing location was never pinned down.

I want the prefix added once in `Refuse`, so callers pass bare text. I also want a `RefuseValue` path that puts "table t, record 7, column N: " in front of the text. It uses the table being written, the current record's ID and the current column definition. This needs state that is set while writing: the table name, the record ID and a pointer to the column. `PutRecord` resets the ID to 0 at the start of each record and should fill it in once the ID column is known. When there is no current column, `RefuseValue` falls back to plain `Refuse`. Parts can drop out too: an empty table name leaves out the table, and an ID of 0 leaves out the record. I prefer this to threading table and record through every `Put*` signature, because the writer already walks records and columns in one place.

Some refusals are not about one value. These are a record longer than 32767 bytes and a string column too wide for the header. They stay plain `Refuse` messages: "a record of 32770 bytes is longer than 32767" and "the column S does not fit a table header". Since `Refuse` now keeps the first problem text in `output_problem_`, the first failure can probably also be reported elsewhere. Whether that reporting happens still needs a look.

In the test I change the row ID from 1 to 7, so a record number in the message cannot be confused with a default. I switch the count check to an ASSERT before reading `Get(0)`, and I compare the full first line with the prefix for every case. This covers the small integer above, below and far above the range, the over-long memo, and the two structural refusals.